Content file names are refused far more often than they need to be. Ids holding quotes, "<", ">", "|", control characters, or an empty form id are rejected even though they name an ordinary file in the folder. Only names that would leave the folder should be refused. We also need a way to tell whether a name in a patient folder would collide with files the session manager writes there, ignoring letter case.

Today ContentFilePath rejects an empty id, and through HasInvalidPathCharacter it rejects any byte below 0x20, 0x7f, '"', '<', '>', '|' and '/'. It also rejects "." and ".." before handing the name to fs::TSafePath. The only real need is that the result is a direct child of the folder. I will reduce the own checks to "/" and "." and let TSafePath::TryResolve refuse the rest: an empty name, NUL, "..", or a link out. That makes "a\"b<c>|d\\e", "a\nb" and an empty form id with ".xml" ordinary names. A lookup of ".xml" simply finds nothing. "..", "../x", "/etc/passwd" and "a\0b" still throw InvalidContentFileName. The header comment, the exception's comment and the ContentFilePath table test must all say the new rule, and the test should list the newly accepted names next to the refused ones.

The looser naming makes collisions the real concern, so I am adding IsReservedPatientFileName. It compares without regard to case. It reserves "contents.xml", anything ending in the signed-document suffix, and any name starting with "." because temporary writes use hidden names. It also reserves a form's PDF: the stem before FormPDFSuffix matching a Patient.Forms item Name, or a form entry in Contents. Parsing Contents entries should go through TContentEntry, so patient.cpp's loose ContentEntryName/ContentEntryValue helpers move there. A test should show that these names are reserved in any letter case, and that an uploaded document named by its id is not.